Looking up a field in a GraphQL response map converts the whole QJsonObject into a CBOR map on every call whenever the key's expected position falls inside the map. A caller that reads several fields from the same object pays for that conversion once per field. Callers should be able to do the conversion once per object and reuse it for every key. The result must still match a plain constFind for every kind of map.

Today ResponseKey::find(const QJsonObject&) checks whether m_expectedPosition is between 0 and map.size(). If it is, it builds QCborMap::fromJsonObject(map) and compares the key at that position with m_cborKey. On a match it returns map.constBegin() plus the position. Otherwise it falls back to map.constFind(text()). The conversion is the expensive part and is repeated for every key. I will add an overload of find that takes the already-converted QCborMap. The existing one-argument find then just calls it with a freshly built view. I prefer this to caching inside ResponseKey, because keys are immutable and read from any thread, so the caller should own the view. The header include of QCborMap moves out of the source file into the header. I am also dropping expectedPosition(), and other callers of it still need a look. The new bound checks only against entries.size(). The header comment will say the position counts from 0, but whether a negative position is rejected elsewhere still needs a look.

The test should pin down that both overloads agree with constFind, for both the positioned key and the default key, across every row. That covers a key at its expected position, a key elsewhere, a key in different letters, duplicate keys where the last one counts, keys beyond ASCII, a null value, a position beyond the map, and an empty map. I will compute the constFind result once per row, outside the loop. I will also reword the comments on the rows with keys beyond ASCII to describe them plainly.